Two test files each define their own copy of the same "every widget shown as a window" event-filter helper. The copies have already drifted: one records class names as strings, the other keeps guarded widget pointers. The helper should live in one shared test-support place so both tests use the same behaviour and future tests can reuse it instead of copying it again.

Both the Orvanto test and the MultiPanelWidget test declare a local WindowShows class. It installs itself as an application-wide event filter on construction, removes itself on destruction, and on every QEvent::Show for a widget that isWindow() records it. The Orvanto copy appends the widget's metaObject()->className() to a QStringList. The MultiPanelWidget copy appends a QPointer<QWidget> to a QList. I'll keep the pointer-based form as the single shared version, in a header both tests include, inside a TestSupport namespace. Pointers carry more than names: a test can inspect the widget itself, or see that it was deleted. The string version can be derived from them, but not the other way round.

The MultiPanelWidget test only checks shown.size(), so switching it is trivial. The Orvanto test compares class names, so it has to build its QStringList from the pointers inside the run callback. A widget shown and then destroyed leaves a null QPointer, and dereferencing it would crash. I'll map nulls to "deleted" so such a case shows up as a readable mismatch in the QCOMPARE against { "OrvantoMainWidget" }. I still need to check that the shared header is on the include path for both test targets.